The DIB-based decoders (bitmap and icon entries) and the PCX decoder each keep their own 256-colour palette type and their own code for pulling a packed 1-, 4- or 8-bit value out of a row. The copies differ only in naming and small details, so a fix to one can easily miss the other. Indexed pixels should use one shared palette representation and one packed-index reader across these formats. Decoded output must not change, including black for indexes beyond the stored colour table.

Today the DIB code reads the colour table into a `DibPalette`, a 256-entry array plus a `count`. It then passes `entries()` as a span, and `PaletteColour` returns `Rgb{}` for any index at or past the span's end. PCX separately aliases `std::array<Rgb, 256>` as `Palette` and has its own `PackedValue` for plane bits. The DIB side has `DibPackedIndex`, which the AND-mask code also calls. That is two palettes and two bit-extractors doing the same job.

I'll move the palette type and the packed-index helper into a shared header that both sides include. `ReadDibColourTable` becomes `ReadDibPalette` and returns a value-initialised 256-entry palette, filling only the first `min(entries, table.size() / entry_size, 256)` slots. The unfilled slots stay `Rgb{}`, so the "beyond the table reads as black" rule comes from the data itself and not from a bounds check. `PaletteColour` then becomes unnecessary: the index is a `uint8_t`, so indexing a 256-entry array is always in range. An `entry_size` below 3 still yields an all-black palette. I'd rather do this than keep the span-and-count form, because PCX already works with a full fixed array. I'll also rename the PCX palette readers so their names describe what they read, not how many entries they hold.

Every caller has to follow. `DecodeDibPixels` will take `const Palette&`. The bitmap and icon decoders will pass the palette directly. `DecodeBitmapRunLength` probably needs the same signature change and still needs a look. The PCX plane loop shifts the shared helper's result by `plane * bits_per_pixel` directly, without widening it first, and I should check that this still works if the helper returns `uint8_t` rather than `size_t`. Tests should cover several things: 1-, 4- and 8-bit unpacking with the most significant bits first, indexes past a short colour table decoding as black, the icon AND mask, and multi-plane PCX images decoding exactly as before.